The dependency file that the run writes lists the script, PTU files pulled in with INCLUDE PTU, headers read through ##include and the headers they include, and the runtime header. It leaves out files brought in with INCLUDE CODE, which are copied into the harness. When such a code file is edited, a build driven by the dependency file does not regenerate the harness, so the harness goes stale without any warning. The dependency file should name every INCLUDE CODE file as a prerequisite, the same way it names the other inputs.

The dependency test builds a script that includes h.h through ##include and pulls in inc.ptu with INCLUDE PTU. It then checks a table of expected prerequisites, each with a short description. Those entries come either from the source-file stack or from the analyser reading headers. INCLUDE CODE files do neither. They are read and copied straight into the harness, so probably nothing ever reports them to the dependency writer.

I plan to record these paths in the output namespace as they are read. That takes a small registry next to dependencyRule and writeDependencyFile: noteDependency, notedDependencies, and clearNotedDependencies so that each run starts clean. I prefer this to threading the path back through the source-file stack, because the code file is not parsed as script source and does not belong there. The place that handles INCLUDE CODE still needs a look to find where to call noteDependency. I also need to check that the path it records is absolute, matching the other entries, and that the writer merges the noted list into its output.

For the test, I add a code.h at the root, put INCLUDE CODE code.h after BEGIN in e.ptu, and expect root + "/code.h" with the description "a code file included with INCLUDE CODE". That fixes both the absolute path and the file's presence in the list. While I am in this file, I also give the loop in the IdeMessages test explicit braces around its for and if bodies. Its behaviour stays the same, but the EXPECT_NE inside a bare if becomes clearer and does not trip dangling-else warnings.